The save benchmark measures two things: the window's real save after each report store, which journals the change, and a bare file save with no journal. The bare one no longer matches anything the application does, and its fixture pulls in the group file API and a date only for the comparison. The header also describes the save out of date: the journal is synced before the group file is renamed into place, not before it is written. The benchmark should time only the save the user actually waits on and describe it accurately.

Today the file builds a group of the largest size through GroupBuilder in a GroupFolder, a temporary directory under the current directory with the user's data folder redirected into it by XDG_DATA_HOME. Two fixtures each build their own such folder. OpenGroup starts the window's ReportsModel on the file and checks that publisherCount equals layout::MaxPublishers. BareGroup reads the file through GroupFile, applies it to a GroupData with a fixed QDate, and saves with ChangedFile::Refuse. BM_StoreAndSave and BM_StoreAndSaveUnjournalled each keep their fixture in a function-local static. Both go through StoreNextReport, which takes a GroupData and a store counter, and both are run through TimedOneByOne.

The unjournalled benchmark skips the journal, which is the step the window always takes and which costs a sync. Its number shows what a save could cost rather than what the user waits for after Enter, and the 16 ms question the header asks is only about the window's save. It also keeps the GroupFile header and QDate included for this path alone. The header comment still says the journal is synced before the group file is written. The save probably now writes a new file and renames it over the old one, so the comment should say renamed into place. I should check the session save code to confirm that before I commit to the wording.

I'll drop BareGroup, the unjournalled benchmark and its BENCHMARK registration, and the two includes. I could keep a second benchmark for comparison and fix it up, but no single bare call matches what the window does around the rename and the sync, so any such number would mislead. With one consumer left, the split between GroupFolder and OpenGroup no longer earns its place. I'll fold them into one OpenGroup that builds the file, starts the model, and aborts if either fails or the publisher count is wrong. The path then becomes a local in the constructor.

The member order matters once they are merged. The QTemporaryDir has to be declared before the model, because the model's settings path, rekol.ini, is taken from it in a default member initializer. The qputenv call must happen before Start, so that the journal lands in the same temporary folder on the same disk as the group file and never in the user's real data folder. A journal on a different disk would time the wrong device. I'll put a short comment there.

I'll move the static into a Fixture() accessor rather than keeping it inside the benchmark body. That keeps construction lazy and separate from the timed function. StoreNextReport can then take the OpenGroup itself, reading the GroupData from model.Group() and using and bumping open.stores, since there is only one kind of fixture now. The publisher index rotates as stores modulo publisherCount plus one, and the studies value as one plus stores modulo five. Both stay as they are, so every save changes something and none can be a no-op.

To verify, I'll make sure the benchmark still builds and runs with only BM_StoreAndSave registered under TimedOneByOne. Every iteration should return SaveOutcome::Saved, or SkipWithError fires. The fixture should abort loudly on a bad build or start, not time an empty group. The journal and rekol.ini should appear inside the bench folder and nowhere else. Any CI script or document that refers to the unjournalled benchmark by name still needs a look.